Several character technique test fixtures each set up the same lone party member by hand: the placement beside character 2, the hit skill, the attack and zeroed technique levels. The copies can drift apart. That setup should be defined once, in the shared technique stage, and every fixture should use it.

This fixture has its own static helper, Member(c, position). It puts character c in slot 0 at the given formation position, with character 2 in slot 2 at position 4. It then sets the skill to techfix::kHitValue and the attack to techfix::kAttack, and sets all ten technique levels to 0. The Character8 fixture writes out the same steps inline, and the Character5 fixture writes out all of them but the attack. Character 5 then sets the attack to 100. I'll drop the local helper and let SetUp's existing call, Member(9, 0), resolve to the shared one in TechniqueTest. A local copy would only hide the base version and keep the duplication alive.

This call passes a formation position explicitly. The Character 8 and 5 fixtures are meant to call it with only the character. So the shared helper probably needs a position parameter that defaults to 0. The order matters for Character 5: its own SetAttack(5, 100) must run after the shared setup so the override still wins. Nothing the tests check should change. The existing tests in each fixture should pass as they are, and that is the check that the shared setup matches what each fixture did before.